On the simple entry page, printing linked to a save should follow the quick-entry settings: the waybill on the carrier's stock, then on our own stock, then the proforma invoices. Today the form inside the page probably never receives the page's print doors, so this printing does not go through the host. That breaks the feature for users and leaves it untestable. The page's own invoice prints, to files or to the printer, need coverage too. So does the rule that Delete on a new waybill only edits text and Ctrl+G asks nothing.

In OnPageCreated the page builds its entry form and sets its geometry. It hides it and hands it the page window. It also installs a captureWindow callback that asks the host for its visible capture window. Nothing passes the page's print doors to the form, though. The page can reach them through PrintDoors(), and the form does its own printing after a save. So that printing probably either has no doors or reaches past the page to some default. Which one still needs a look. Either way the host cannot choose where print jobs go.

The fix is to pass the doors in when the page is created. If PrintDoors() returns a non-null pointer, the page gives it to the form with SetPrintDoors. I prefer injecting the doors over letting the form ask the application for them. The page already gets its doors from the host, and the host is the right place to swap them. The null check keeps a page built without a host working as it does now.

For the tests I need a print-doors double that records each waybill and invoice request: job kind, record id, the keep and own flags, and the copy count. It returns success without printing anything. CurrentTemplate(0) returns a proforma-invoice template and every other slot returns nothing. InvoiceFolder returns "/pi", so the file-output message can be checked exactly. The test host gets an optional doors pointer and falls back to the application's doors when none is set. That way the other tests behave as before.

The linked-printing test turns on the carrier and own-stock boxes in the settings dialog and types 7 copies. It then checks that the stored invoice copies come out as 5, because the settings cap them at five. After a guarded save, the test expects exactly three calls, in order: a waybill with own 0 and one copy, a waybill with own 1 and one copy, and an invoice with 5 copies. Order matters here, because the settings promise carrier stock before own stock before invoices.

The test then checks the page's invoice prints on two selected rows. The second row comes from a record change with a made-up id. Printing to files comes after a yes to the question. Each invoice should go out with keep set and one copy, followed by a second box reading "已生成 2 个形式发票文件，保存在：/pi". Printing to the printer goes through confirmPrint with kind 0. The copies that callback returns, 3 in the test, must reach every invoice. Afterwards PrintBusy must be false. The double lives on the stack, so the test must destroy the page before it clears the host's doors pointer, or a dangling pointer could outlive it.

A separate test pins down Delete on a new waybill. The test types "xmemo" into slot 3, puts the cursor at the start and presses Delete, then Ctrl+G. It expects the text "memo" and no message box at all. On a new waybill there is nothing to delete, so neither key may raise a question. Delete must only edit the text, as it would in any edit field.